The "Retain which color?" box should get a way to retain every colour it offers at once, with a key for it. Its title row may then need more width than 161 in some fonts. The startup test must still check that the box is centred under the toolbar, whatever width it ends up with.

The startup test asserts that colourBox sits at exactly (900/2 − 161/2, 40 + 30), so it hard-codes a width of 161. The box is gaining a retainAllButton next to its closeButton, and its title row may then need more room than 161 pixels in the fonts on the test machine. If so, the box grows, it stays centred by its real width, and the fixed-number assertion fails even though the layout is right.

I don't want to pin a new width, because that would break from one font set to the next. Instead I keep 161 as a floor with EXPECT_GE and compute the expected x from colourBox->width(). The y of 40 + 30 stays the same. This still catches a box that is off-centre or shrunk below its old width. It no longer depends on the title's font metrics. The retain-all behaviour itself gets its own tests in the sampling suite.